When the auto-serve channel receives a program that names a save file and the save fails, the program is lost. This happens when the target is read-only or the save folder is gone. The channel clears the editor and goes back to listening as if the save had worked. Today the save result is ignored. A failed save should keep the received program and not drop it silently. If it can still be saved under a new name in the save folder, the old file should stay untouched and the channel should listen again. If not, the channel should stop listening and leave the program in the editor, unsaved, with the buttons back and the reason on the status line.

Today `after_reception` in the `kServeWait` case calls `save_announced_program()` when `auto_receive_flag` is set and then calls `buffer.clear_editor()` no matter what. The other branch that saves also ignores the outcome. `save_announced_program` returns void. It checks `auto_save_file` only for `SaveOutcome::Saved`, to write the log. So a `Failed` outcome looks the same as success. Then `set_receive_or_send` calls `receive_button()` without checking it and clears the editor in the reset path. The program is gone.

I'll have `save_announced_program` return a bool, false only on `SaveOutcome::Failed`. A refused name, where `global_filename` is empty, is a deliberate choice rather than a failure, so it still returns true. So does a save that is still finishing in the background, because that path already holds the program's bytes and logs them later. On failure, `keep_unsaved_program` marks the buffer and the record as memo-modified instead of clearing the editor. I'm relying on the Receive path to notice unsaved text and keep it under a new name in the save folder. That has to be checked against how `receive_button` behaves and what it returns. Wrapping that in a `listen()` helper lets both serving states handle the case where the Receive fails, either because the text can't be kept or because the port won't open. In that case the reception is over, `abort2` is set so control data is dropped, the buttons are enabled, and any pending note is shown unless the status line already says it. In the reset path I clear the editor only if listening worked or nothing is unsaved. I could have the save fallback write the new-name file itself, but that would duplicate whatever Receive already does for unsaved text.

Edge cases: I must not repeat the failure note when the status line already shows it. The waiting text and the pending note should appear only when listening succeeds. The file being replaced must stay byte-for-byte the same.

Tests should cover two things. First, a read-only target. The old contents stay, exactly one `Lathe-*.NC` file holds the program, the status reads "Save: <target>: Permission denied", the editor is empty, no log entry is written, and receive is active again. Second, a save folder that does not exist. Receive stays off, the status says "Save Path Does Not Exist", the editor still holds the program and is modified, and the buttons are enabled.